Backup warnings cannot be translated. When a backup cannot be kept or relabelled, the user gets a plain English string such as "The backup was not kept: ..." or "Not a backup: ...", with a path or system error message glued onto it. The GUI status bar shows this text as it is, even when the rest of the interface is in another language. These messages should be translatable like the rest of the interface. The command-line output should keep its current English wording, and the path or error detail should stay exactly as it is.

Today `writeBackupFile` and `relabelBackup` build their failures by joining an English string literal with a detail: the error from `writeNewFile`, the folder path, the file path, the target path that already exists, or the `std::error_code` message from `moveWithoutReplacing`. `BackupResult::warning` is a `std::string`. The main window passes it through `QString::fromStdString`, so nothing can reach the translator. The only Qt-aware step is its own `tr("No backup: %1")` wrapper around text that stays English.

I am changing `warning` to a `Phrase` and building each message with `phrase(QT_TRANSLATE_NOOP("duoband", ...), verbatim(...))`, with a `%1` placeholder. The NOOP macro lets lupdate extract the source text while the core library stays free of Qt at runtime. Wrapping the detail in `verbatim` keeps paths and OS error text out of translation, so they appear unchanged in any language. The other option is to have the GUI match English prefixes and translate them there. That is fragile, and it splits one sentence into pieces a translator cannot reorder, whereas `%1` lets a translator put the detail wherever the grammar needs it. I keep each sentence whole, including "every name of that second in %1 is taken." and "%1 exists".

Other code has to follow. The header needs the phrase include. `ok()` still relies on `warning.empty()`, so I need to check that `Phrase` offers `empty()` and that a default `Phrase` is empty on success. The job code that prints "warning: " to the terminal renders through `english(...)`. The main window uses `pages::fromCorePhrase` for both the relabel and "No backup" paths. The existing test for an unwritable folder should search `english(r.warning)` for "The backup was not kept", which confirms the English rendering keeps the old wording.